The source files don't follow one consistent layout. Enums are squeezed onto one line, short functions and branches are crammed onto single lines, and comments are hand-aligned with extra spaces. We want the whole codebase formatted uniformly so that reviews and diffs show real changes, not layout noise.

Right now the AttributeLocator header declares Units as a one-line enum. The comments on Match's members are padded with extra spaces so they line up in a column. Other files have the same habits: one-line function bodies, brace-packed if/else chains, aligned case labels and a do-while with its closing brace on a separate line. None of this changes behaviour, but every hand edit drifts from whatever the next person does. I'd rather apply one formatter style everywhere than restyle files piecemeal. So the enum gets one enumerator per line with braces on their own lines, and the trailing comments line up one space after the longest member's code.

This is whitespace only. Member order, default initialisers and enumerator order stay exactly as they are, so nothing depending on Units or Match should need to change. The check is simply that the build and the existing tests still pass unchanged. There's no new behaviour for a test to pin down.